Two comments in this file point readers to btree_collection.h for the description of each read way (`FindWay`). That description has probably moved to btree_collection_reader.h, so the pointers are stale. They should name the header that actually documents the ways, so readers land in the right place.

The file's header comment explains the read plan: `plan_read` picks the first `FindWay` that applies. The comment above the `FindWay` enum sends readers to btree_collection.h for what each way does, and so does the header comment. The per-way explanations now probably live in btree_collection_reader.h, so I am retargeting both references to that name. I still need to confirm that header exists and holds the descriptions. Only the wording of the two comments changes; no code, enum values or behaviour change.

I considered moving the descriptions into this file instead. Pointing at the header keeps one source of truth and matches how the comments are already written. In the header comment the longer filename pushes the text past the line width, so I rewrap it, splitting after "`FindWay`;". I should also grep the project for other mentions of btree_collection.h that mean the reader docs. Since only comments change, no test is needed.